This test file keeps its own way of reading what a unit's printed sheets show: which families draw the unit, and the texts of every printed sheet together with whether a chart was pasted for an uncalculated unit. Other tests, such as those that follow a unit through saving, running and settings changes, need to compare the same printed output, and copying this logic would let the copies drift apart. The printed-sheet surface should have one shared definition that any test can use. This file's checks must keep exactly the behaviour they have today.

Today this file defines DrawsTheUnit, which is true for the Sectional and Compact families, in its anonymous section. It also defines a Printed struct holding the sheet texts and a chartPasted flag, a PageTexts helper that joins the texts of every recorded page, and SheetTexts. SheetTexts prints on copies of the shown model with fixed SheetChoices: logo 5000 by 1500, now 46000.5. For families that draw the unit it prints the one-page sheet landscape and the two-page sheet portrait. For the others it prints the two-page sheet portrait, then the channel sheet on an A4 RecordingCanvas of 794 by 1123. It then scans that page's primitives and sets chartPasted when a line falls between a chart heading ("Характеристика " or " diagram") and a drawing heading ("Чертёж" or "Picture,").

The need is reuse. Other test files in the project are pulling their shared run helpers, such as RunSignature, RunOf and RunAsTheUserDoes, into a common project-steps header, and the printed sheets are one more surface those walks want to compare. While SheetTexts stays local to this file, another test would have to copy it, including its heading-based chart detection, which is easy to get subtly wrong.

So I am moving DrawsTheUnit, Printed and SheetTexts, with PageTexts as their helper, into core/sheets/PrintedTexts.h in the test namespace, next to RecordingPages and ChannelSheetOnA4. Here I pull the three names back in with using declarations, so the rest of the file reads as before. PageTexts needs no import, because only SheetTexts calls it. I could instead have every caller write the test:: prefix, but the using lines keep this file's body as it is and match how the other test files import the run helpers. I considered keeping DrawsTheUnit here and exporting only SheetTexts. However, SheetTexts itself branches on DrawsTheUnit, and this file's drawing surface probably asks the same question, so there should be one definition.

The moved code has to stay byte-for-byte the same in behaviour. That covers the same sheet kinds and page orientations per family, the same fixed choices, the copies of the model (so the window calculations a sheet runs leave the shown model alone), and the same chart-area markers in both languages. The includes this file still has for the sheet headers may no longer be needed here once the code leaves. I will check whether anything else in the file uses them before dropping any, and keep the new header's include in its place among the sheet headers.

No new test is needed for the move itself. What pins it down is that this file's existing checks of the printed surface still pass unchanged against the shared definitions. The first other test that uses SheetTexts will then confirm the header stands on its own, with everything it needs, such as ScriptedPrompt and ModelSheetWindows, reachable from its own includes.